The tests that check the shipped data files (the interpretation files, OPTIONS.OPT and the help topics) call two separate helpers on every file: one for plain ASCII and one for CR LF line ends. Every caller has to remember both, and the failure messages are thin. A bad line end reports only "a line without CR LF" or "a CR inside a line", never the line itself. A too-long help line gives its text but not the topic. I want a single check per file that covers both rules, with failure messages that say which file and which line.

Today each test reads a file and then makes two calls. ExpectPlainAscii walks every byte and uses ASSERT_TRUE, so it stops at the first byte outside CR, LF and 0x20 to 0x7E and reports that byte's code. CrLfLines then checks that the bytes end with CR LF, splits on LF, drops the empty piece after the last LF, and for each line makes two separate checks: that it ends with CR and, after chopping, that no CR is left. The interpretation, options and help-topic tests all repeat the same pair of calls. If someone writes a new test and forgets the ASCII call, non-ASCII text in a file goes unnoticed.

I will move the ASCII rule into CrLfLines and describe it there as "plain ASCII text that ends every line, the last one too, with CR LF". That matches how every caller already uses the function. A single std::all_of over the bytes, inside an EXPECT_TRUE, replaces the per-byte loop and reports the file name with "holds a character that is not plain ASCII". I lose the exact character code, but the file name is what matters for finding the problem. Using EXPECT rather than ASSERT also means the line checks still run afterwards. The lambda takes char. A byte of 0x80 or above fails the upper bound if char is unsigned and the lower bound if it is signed, so the check holds either way. I will add the algorithm include for this.

For each line I will merge the two checks into one: the line ends with CR and contains exactly one CR. Both old failure cases fall under this. The message will print the file and the line itself. I print before chopping, so the output includes the trailing CR. That is harmless and shows the raw line. I will convert the name to a std::string once at the top rather than in every message.

After this, the three calls to ExpectPlainAscii go away and so does the function. I need to check that nothing else in the file still calls it. In the help-topic test, SCOPED_TRACE already names the topic, but I will also put the topic into the line-count and line-length messages. That way each failure line reads correctly on its own, for example topic, colon, then the offending text for a line longer than 78 characters. The limits stay as they are: more than 10 lines, at most 78 characters each.

What the tests should pin down does not change. Every data file is plain ASCII, every line including the last ends with a single CR LF, OPTIONS.OPT matches OPTIONS.MAS and has its empty thirteenth line, and help topics fit the page. The only thing that moves is where the ASCII rule is enforced: every file that goes through CrLfLines is now checked, so the rule cannot be skipped.